The RecordsAndPreferences test takes the count key from a fixed slot in a component's description, the fifth line. Components are about to describe picture settings too, so that slot may no longer hold the count line. The test should find that line wherever it appears.

The test loops over component types. For each one it compares each record key written by a fresh component with the one a configured component writes. It then takes the key name before the first space of c.Description()[4] and checks that the ini file does not hold that key under the type's section. CommonComponent is getting a Description override that appends lines for the caption, the answer and the text under the picture after the host's lines. Once that lands, index 4 still holds the same line, because the new lines come after the host's lines.

I will take Description() once into a vector and search it with std::find_if for the first line that starts with "Nb". I add an ASSERT_NE so that a missing count line fails loudly instead of dereferencing end. I keep looking up by prefix rather than choosing a new index, because a new index would break again the next time the description grows. The rest of the check stays as it is: cut at the first space and expect "absent" in the ini. I should still confirm that no other description line starts with "Nb" before the count line.